When the tool can't read or load a file, its message box often shows only the tool's own text, which may not say which file or why. Users are left guessing. The box should name the file and give the reason beneath the message, unless the message already states the reason.

Today the prompts layer turns every message into a QMessageBox that carries only its main text. For file problems, such as the Korean version message or a mask series whose count differs from the frames, the main text gives neither the full path nor the cause. I plan to add a file-problem prompt that sets the box's informative text to "path: reason." and leaves it empty when the reason is blank or already appears in the message. That way the tool's own wording stays as it is and nothing is said twice.

The test helper in this file, ModalAnswers, records only box->text(). Tests therefore cannot check the informative text. I'll keep a parallel vector, details, and have Press push box->informativeText() next to the message, so the two stay indexed together. Tests should check that the detail starts with the file path, that a reason already in the message leaves the detail empty, and that ordinary ShowMessage boxes have no detail.